The Needleman–Wunsch score binding and its linear-gap helper repeat, by hand, glue that other pairwise score functions share. That glue is converting the gap arguments, dispatching to the affine or linear kernel, checking the width floor, and leasing a prepared pair. The copies can drift apart. needleman_wunsch_score should go through the same shared paths as its siblings, with unchanged behaviour for Python callers.

Today bind_needleman_wunsch_score registers an inline lambda through def_row<Args::A>. The lambda calls convert_local_args on gap_score, gap_open_score, gap_extend_score and width. When open differs from extend it sends the pair to farrar_global_affine_pair_score; otherwise it goes to global_linear_score. After its diagonal fast path, global_linear_score checks require_str_width_floor when width is nonzero, takes a PairLease and prepares the pair with prepare_pair_into. It then runs farrar_global_linear_score_by_width. Probably the Smith–Waterman score binding repeats both pieces almost word for word, which is where drift comes from. The sibling distance bindings are moving to small templates such as def_pair_value, so this family should get the same treatment.

I plan to replace the striped tail with striped_linear_pair_score templated on the kernel, and the binding with def_pair_score templated on the linear and affine functions. I need to check that these helpers keep the exact order of the current steps: argument conversion first, then the open≠extend test, then the width-floor check only for nonzero width. The diagonal path stays in front. Tests should pin down linear and affine results, an explicit width below the floor raising as before, and the keyword arguments.